A DDS file that is little more than its 128-byte header can declare a surface of up to about a billion pixels, and the reader accepts it. Decode then allocates a multi-gigabyte plane and fills it with transparent black. Such a file should be reported as damaged when it holds only a token share of the pixels or blocks it declares. Genuinely truncated files should still decode the part that arrived. The size limits should also match the other image formats instead of being DDS's own copy, and the header comment should state the new rule.

Today ReadHeader accepts any width and height that are non-zero, at most kMaxSide a side and at most kMaxPixels in total. Those constants sit in this file with a comment saying they match the bitmap reader. Past the header, nothing is checked. DecodeRgb and DecodeBlocks each clip every row against the file size by hand and leave the rest of the plane zero. That is a sensible rule for a file cut off partway, but it also means a header alone can ask for a huge plane. We pay for the allocation and the fill, and get back an image that is entirely transparent black.

The fix is to make the reader record, at header time, how many bytes of pixel data the header implies and how many the file actually holds past the header. The shared ImageReader code, which the PSD, ICO and PNG readers are moving to as well, can then refuse a file whose data are only a sliver of what is declared. I fill pixelData_.declared and pixelData_.present and leave the judgement of what counts as a "real share" to that common code. That is better than inventing a DDS-specific threshold. The dimension check becomes WithinFrameLimits(width, height, 4), since the output is always four-byte Bgra8, and the local kMaxSide and kMaxPixels go away. The exact refusal point probably lives in the shared helper and still needs a look there.

The declared size has to follow how the data are laid out. For block formats it is the count of 4×4 blocks across times the count down, times 8 bytes for DXT1 and 16 otherwise. That byte count now lives in a small BlockBytes accessor so the header code and DecodeBlocks agree. For uncompressed data it is pitch_ times (height_ − 1) plus one unpadded row of width_ × pixelBytes_ bytes, so a file that omits only the trailing padding of the last row is not undercounted. height_ is non-zero by the time this runs, so the subtraction is fine. dataPos_ must be computed before these lines now. present is the file size minus dataPos_, or zero when a large headerSize puts the data start past the end of the file.

Alongside this I switch the reader to the cursor helpers the other readers now use. FileCursor() replaces building a ByteCursor from FileBytes(). In DecodeRgb, file.RowAt(start, wanted) returns the part of a row the file holds, and the pixel count is that span's size divided by pixelBytes_. This replaces the hand-written have/min/Sub sequence, which is easy to get wrong near the end of the file. In DecodeBlocks, each block row becomes its own cursor. Bytes(blockBytes) probably yields an empty span once fewer than a whole block remain, so a partial block stays zero as it did before. I should confirm that Bytes behaves that way and does not hand back a short span. ProbeDds drops the null-data test and uses source.Cursor(). That relies on a zero Size covering a source with no data, which I should check.

The header comment needs rewording. It should say the file must hold a real share of the declared pixels or blocks, and that the image limits apply. Past that point, the existing promise still holds: missing rows and blocks decode as transparent black, and Decode never fails on file contents.

Tests should pin down the following cases. A bare 128-byte header declaring a large RGB surface, and the same for a DXT5 surface, gives kDamaged from ReadHeader. A file truncated halfway through its pixel data still opens and decodes the rows it holds, with the tail transparent black. A block file whose last block row is cut mid-block leaves that block zero. A pitch larger than the row, with the final row's padding missing, is not refused. A headerSize pointing past the end of the file is refused rather than misread.